The installer replaces the ZOV_LT files on drive C one by one before it even knows that AutoCAD can be started. When AutoCAD is missing, the disk fills up partway, or the run is killed, the user ends up with a half-replaced installation. A killed run can also leave stray temporary files that nothing ever removes. An installation should change nothing unless it can finish: the previous files and the AutoCAD configuration stay as they were on any failure. The next run should clear out whatever an interrupted run left behind. The end-to-end tests should cover these cases.

Today the installer runs its stages in a fixed order. It creates the folders, copies the root files and the blocks straight onto their targets, copies the library and registers it, and only then starts AutoCAD and configures it. Each copy replaces its target whole, so no single file is torn, but the set is not. The end-to-end test for a missing CAD class records exactly this: its name says the start fails after the files are copied, and it ends by checking that the files are in place. A full disk at the fifth file would leave four new files next to old ones, and a killed copy leaves a temporary next to its target with nothing to clean it up.

The fix I want is staging. Every new file is written under a temporary name next to its target. AutoCAD is started while nothing visible has changed yet. Only then are all the staged files switched into place in one step, under the caption "Substituir os ficheiros instalados". After that the library is registered and the support path and menu are configured. The whole body sits under a catch that puts everything back, including folders this run created, before it rethrows. I prefer this to deleting old files first or copying in place and trying to undo afterwards. The copy stage already refuses to delete first, so a medium that lacks a file never costs the installed one, and staging keeps that property. Splitting the library step in two follows from this: the library is staged with the other copies under a "Copiar o Ficheiro" caption and registered only after the switch.

That reorders the captions the tests see. The expected sequence now lists all the copy captions, the library's included, then "Abrir o AutoCAD", then the switch caption. The Copied lines come after the switch and not after each copy, and "Registar as librarias dinâmicas" follows them. The missing-library test changes too: it is now interrupted at the copy caption for C:\ZOV_LT\DLL\KVL2005.dll rather than at the registration step. Its error message still belongs to the library stage.

The no-CAD test becomes "nothing is installed", and I assert that the tree under drive C is empty. Folders the run made are removed again on failure. For a full disk I install once and record the tree and the state. Then I change leia-me.txt and add a 1 MiB grande.dwg to the medium, and rerun under a shell that ignores XFSZ and sets ulimit -f 128, so no file can grow past 64 KiB. The write then fails instead of the signal killing the process. I expect exit code 1, a line containing "(61) Disco cheio: C:\ZOV_LT\blocos\grande.dwg", and the tree and state unchanged.

The killed run is harder to pin down without timing races. I replace the library on the medium with a FIFO. The test retries a non-blocking open for writing until the installer opens it for reading, writes "part", and waits until six files whose names start with ".winhost-" exist under drive C: the five staged files and the library in progress. Then it sends SIGKILL. It also fails cleanly if the program ends before it reaches the library. Afterwards I remove the FIFO, rebuild the distribution and install again. The rerun must leave no ".winhost-" names and end with the files in place and AutoCAD configured.

That last check is why folder creation must also sweep leftovers under the install root. Anything that cannot be removed right away is ignored, since a stray temporary harms nothing. The platform interface therefore loses its plain copy in favour of a placement object and a leftover sweep, and the fakes in the unit tests need matching changes. These tests need fcntl, signal, sys/stat, unistd, QThread and the Contains matcher.